When opening a workspace stops partway, because memory runs out or a window cannot be made, its windows never take the placement kept in the workspace file. Saving the layout afterwards overwrites that kept placement with these stray positions. Saving should then fail and leave the file as it is.

Today WorkspaceSaveLayout only checks that mWorkspace exists before calling OrbWorkspaceSave and writing the three window rectangles into the "Editor" section. WorkspaceOpen can bail out before its end, where the progress box closes and it returns true. That early exit probably still leaves mWorkspace set, but with windows sitting at default positions. A later save then treats those as real and replaces the good layout. I can't infer the interrupted state from the windows or the workspace object, so I keep a member flag. It is set only on WorkspaceOpen's successful return, cleared in WorkspaceClose, and checked in WorkspaceSaveLayout before anything is written, so neither the workspace nor the rectangles go out.

The header comment and the member declaration need updating too. A test should interrupt an open, for example by failing window creation, then call WorkspaceSaveLayout. It should return false and leave the file byte-identical. After a full open, the save should still succeed, and after close the flag should be false again.